The trace log decides which answers carry the readable text part, and how an answer line ends, by looking up a private per-unit table keyed by a closed list of log units. That table sits apart from the unit table, which already holds each unit's addresses and log file name. Each unit kind's trace formatting should live in its own unit entry, so adding or changing a unit means touching one place.

Today TraceLog.h declares a LogUnit enum (Detection, Aps6, Aps61, Body, Engine, Mando, Emur, Airbag). The trace code keeps a private Styles array indexed by casting that enum. Each entry holds two TextRule entries, sid plus up to three second bytes with Any and Unused sentinels, and an AnswerEnd string. The unit table already carries a row per kind with its log file name, so the trace style is a second parallel table. It also depends on enum order matching array order. I want the style to be a value that callers pass in: WriteAnswer, WriteExchange and AnswerLine take a const AnswerStyle& instead of LogUnit, and the type moves to its own header so the unit table can hold one per kind. The other way the code suggests is keeping the enum and adding a lookup from UnitKind. That keeps two lists in sync and I drop it.

Matching must not change. WantsText keeps the same logic with renamed sentinels (AnyByte, NoByte), and still treats a missing sid or second byte as absent. The engine keeps its two rules. Emur and Mando keep a single "\n" ending. The immobilizer and body units use a shared every-answer style. Detection has no unit kind, so I still need to check where its style will come from. Every caller of the old enum needs a look. Tests should build styles from KindEntry(...).Trace and keep the existing expected lines unchanged, including the single-newline endings and engine live data getting no text.